The Qt updater window gives a history recorder nothing to record. Today a button click or a combo selection goes straight to the dialog core, an image operation starting or ending goes unreported, and closing the window leaves no trace. With the history option, the Qt front end should report the same things the Win32 front end reports: each handled command, each operation's start and end, and the window closing. That way both front ends produce comparable histories.

Right now the Qt window's button handler calls dialog_->Click(id) and its combo handler calls dialog_->SelectionMade(id), each only when dialog_ is set, and nothing more. EndDialog is an inline done(result). The window does not override the operation notifications from WindowServices, so it inherits their empty default bodies. On the Win32 side, the WM_COMMAND path reports recorder_->CommandHandled(id, HIWORD(wParam), *this) after dispatch. Its EndDialog reports WindowClosing before ::EndDialog, and OperationStarted and OperationEnded forward to the recorder. I want Qt to behave the same. Qt has no WM_COMMAND message, so I map the signals to the notification codes a dialog manager would send: BN_CLICKED for a button, CBN_SELENDOK for an activated combo.

I add a private CommandHandled helper that checks recorder_ is present, so every call site stays a single line. The handlers now return early when no dialog is attached. The report comes after the core has handled the click or selection, which matches Win32, where the report follows Dispatch. In EndDialog, the recorder sees the window before done() closes it. The header needs the recorder member, SetRecorder, the new overrides and the include. Whatever code parses the history option probably still needs to construct the recorder and pass it to the window. A test should check that a click records BN_CLICKED with the right id after Click runs, that a combo activation records CBN_SELENDOK, that closing the window records WindowClosing before done, and that nothing breaks when there is no recorder.